When a project creation or configure writes its project file but some of its steps fail along the way, such as a copy of an SDK file, the task still ends as plainly finished. Nothing tells the user that anything went wrong. The task should report how many steps failed just before it ends. The project's row or card and a warning message should then show that count and point to the program's log, which says what failed. A task where every step succeeded should report nothing extra.

The project task manager ends a creation or configure with taskStarted and then either taskFinished, taskCancelled or taskIncomplete. A step that fails but does not stop the project file from being written is swallowed. The manager already decides when a task counts as finished, so it is the place that knows how many steps failed. I want it to emit a stepsFailed signal carrying the id, the task data and the count. It fires after taskStarted and just before taskFinished, and only when the count is non-zero. Folding the count into taskFinished would change a signature that many listeners use. A separate signal just before the end leaves those listeners alone and lets the creator and presenter pick it up. The creator probably holds the count per id, so it can be queried while the end is reported, and it must ignore counts that belong to another task of the same id.

In the manager test I need a failure the test controls. I make the fake filesystem fail copies of the SDK's bin/brs_x64 with Fs::Error::ReadFailed. Then I run three paths, "new", "configure" and "cross-OS", all of which should still write the project file. I filter the recorded signals to those starting with stepsFailed or task. The test should pin down the order taskStarted, stepsFailed, taskFinished and a count of exactly 1. A control row with no failures must show only taskStarted and taskFinished, so clean runs stay silent.

Beyond the manager, the presenter needs English singular and plural message text that names the log path. The end-to-end flow removes brs_x64 from a real SDK and checks the card, the message and that the log records the failed step.